The converter assumes all input is UTF-8 and has no control over the output's character set. Subtitles in legacy 8-bit encodings such as WINDOWS-1251 are read wrongly. Users want --input-encoding (a charset name, or auto to guess) to convert input to UTF-8 for reading. They also want --output-encoding source|utf-8|utf-8-bom to choose what is written.

Today ReadTextFile opens the file, reads every byte into a string and passes it straight to MakeTextFile, which splits it into lines. The only way to get a file's contents is therefore already split into lines. Re-encoding has to happen on the raw bytes before any line splitting, since a multibyte or 8-bit charset can't be converted line by line safely, and auto-detection needs the whole buffer. So I'll split the byte-reading part out as ReadWholeFile, returning the string with the same "Cannot open file" error. ReadTextFile becomes a thin wrapper that calls MakeTextFile on it. Existing callers keep their behaviour, and ReadLinesFromFile probably needs no change.

The stdin path in the CLI gets the same treatment: it hands the raw text to LoadFromText instead of pre-splitting. The header needs the new declaration. A test should check that ReadWholeFile returns bytes exactly, with no line-ending changes, and that an open failure gives the same message as before.